Several spots in the chart-view test file are not in the layout the project's formatter produces. In the wheel-zoom cases table the entries are not lined up in columns, and two drawChartGrid calls in the grid-label tests break their arguments at places the formatter would not pick. So whenever someone runs the formatter over the tree, this file shows up as changed, and that noise clutters reviews and makes formatting checks fail. The file should match the formatter's output exactly. No test's behaviour or values may change.

The file is out of step with the formatter in three places. The first is the `cases` table in the WheelStepKeepsThePointUnderThePointer test. Two entries sit on each row, and the formatter aligns the second column of braces. On the rows whose first entry is shorter, such as `{1.0f, 1.0, 700, 300, 0, 0}` and `{8.0f, 2.0, 30, 30, 1500, 1200}`, the gap before the second entry is too narrow. It has to grow so those second entries line up under `{3.0f, -1.0, ...}` on the middle row. The second place is the drawChartGrid call in StayInsideTheVisibleAreaWhenZoomed, which breaks before the first `0` argument. The formatter packs arguments up to the column limit, so that `0,` belongs at the end of the first line, and the second line then starts at the next `0`. The third place is the `plain` call in LabelsAlreadyVisibleKeepTheirPlace. There `GridMode::Chart,` still fits on the first line, which leaves only `50.0f);` on the continuation line.

I am matching what the formatter emits, not choosing a hand layout. The alternative is to leave things as they are, and then every run of the formatter rewrites these lines again. I keep every token exactly the same: the bit masks `showZChartBit | showYChartBit`, the colours, `zoom`, `50.0f`, `&area`, and the values in the cases. Only whitespace and line breaks move. That means no assertions or expected numbers change. In particular `ASSERT_EQ(a.size(), 12u)` stays, and so do the pan and pointer numbers in the table.

No new test is needed, since behaviour is unchanged. The check that matters is that the formatter reports nothing left to change in this file, and that the existing ChartViewPan and ChartGridLabels tests still compile and pass as before. Other files may need the same treatment, but that still needs a look.